Switching the language from the header's language box should relabel the whole window at once, including the Yes, No, OK and Cancel buttons of the window's own dialogs. Today the button-relabelling logic sits inside the scrollable-dialog helper, so other dialogs built on a plain QDialogButtonBox cannot reuse it and may show Qt's default texts. Those buttons should follow the chosen language wherever the window builds its own dialogs.

Right now run_scrollable_dialog creates its QDialogButtonBox and then goes through a local table pairing Yes, No, Ok and Cancel with the keys button_yes, button_no, button_ok and button_cancel. For each button the box really has, it sets the text from tr_text with the given language. There is already localize_message_box_buttons for QMessageBox, but nothing equivalent for a button box. The window is becoming language-switchable: a change handler on the language combo, relabelling of the window, and menu entries that remember their text keys. So other places that build a QDialogButtonBox will need the same relabelling. Copying that table into each of them would let the sets of keys drift apart.

I'll pull the loop out into localize_dialog_buttons(QDialogButtonBox&, const QString&), put it right after the message-box version, declare it in the header next to it, and widen the header comment to say that Qt's static message boxes keep Qt's own texts. run_scrollable_dialog then calls the helper and still marks the default button afterwards. Buttons the box lacks stay skipped by the null check. A test should build a box with a subset of those four buttons and a non-English language, then check that each one shows the translated key text and that missing buttons cause no failure.